Every synthetic board texture looks the same: there are no wire shadows, and the numbers always use one fixed font, height and stroke. To test detection against more realistic variety, I want the rendering of a board face to take its appearance as an option. Existing callers should keep today's standard look.

Today renderBoardTexture takes only the resolution and the half extent. drawNumbers hardcodes FONT_HERSHEY_SIMPLEX, a 15 mm height and a 2.2 mm stroke, so every rendered board is identical. I'll add a small appearance struct in the header with a defaulted argument, so the default shadow value of 0 and the default number parameters match the current constants. That keeps standardBoardTexture and other existing callers unchanged. The struct is better than more positional parameters because it leaves room for later options and stays readable at call sites.

The shadow runs per texel after the anti-aliased colour is set. For a texel that is not itself on a wire, it steps back up and to the left by the shadow distance and halves the texel's colour if that point lies on a wire. I skip texels beyond the outer ring plus the shadow, so the wall is untouched. The numbers are drawn afterwards and are never darkened. The scale formula still assumes digits of about 22 Hershey units, which is only approximate for other fonts. A test should check that the texel just outside the treble ring's outer wire at the 6 darkens clearly, while the side facing the lamp stays identical to the plain render.